Background threads of the idle-time class can be starved outright on Linux: any nice-19 process elsewhere on the desktop keeps them from running. They should sit below every other thread of the program but still always get some share of the processor. Separately, a worker that pauses between cycles can only be ended early by a stop request. Other threads, such as the drawing thread when it finishes, need a way to cut that pause short and say why. Reasons given while the worker is busy must not be lost, and a stop must take precedence.

Today `applyPriority` puts the idle-time class on SCHED_IDLE and leaves the nice value alone, and the priority test expects exactly that: SCHED_IDLE with no nice increment. SCHED_IDLE is too literal. The scheduler runs such a thread only when nothing else wants the CPU, so unrelated nice-19 background work can starve it indefinitely. I want the lowest normal priority instead: SCHED_BATCH plus a nice value raised to 19. Unprivileged threads can only raise nice, so the helper must never lower it. It reads the current value and sets 19 only when the current value is below that.

For the tests, the idle-time case becomes SCHED_BATCH with an increment of 19. I also add an idle-time case with delta -31. That delta would add another 19 on top, so it checks that the existing clamp to 19 still holds when both adjustments apply.

The pause is a separate need. `sleepFor` and `waitUntil` only end on the deadline, their predicate or a stop. I could teach them about wakes, but every existing caller would then change behaviour. A dedicated pause on the worker's shared stop state is narrower, and only it looks at wakes. `Worker::wake` ORs its reasons into the shared state under the mutex and notifies. The pause waits for a stop, nonzero reasons or the deadline. It returns 0 on a stop, even if reasons are pending, and otherwise exchanges the accumulated reasons with 0. That way reasons given while the worker is busy accumulate and are consumed by exactly one pause. A thread that is not a worker just sleeps until the deadline and returns 0. A wake with no running thread, or with zero reasons, does nothing.

The test should hold the worker at a gate, deliver the wakes (and optionally a stop) before it pauses, then release it. Wakes 1 and 2 must come back together as 3, a single wake 2 as 2, and a stop must win over a wake with 0. A second pause with a deadline already passed must see 0, which shows the reasons were consumed. The minute-long deadline makes a missed wake obvious. The test file now needs `<thread>` for the yields and `<vector>` for the wake lists.